Dragging a slider (brightness, speed, a colour channel) or the colour wheel on the lighting page is unusable. Every step uploads to the keyboard and opens a modal wait dialog, and that dialog takes the pointer away in mid-drag. A drag should show every value on the page at once and send only a few uploads while it moves. The keyboard must always end on the final value. Separately, the page needs the lighting picture's image, size and key positions, and a music preview. The preview lights keys from the left in the music colour, as far as the sent level reaches.

Today OnBrightness and OnSpeed each load the current record, clamp the value to the layout maximum, put it into the page model and call StoreAndUpload with the wait dialog on. That suits a single click. A slider or the colour wheel fires a change for every pixel of movement, so a drag becomes a chain of store-and-upload calls. Each call raises a modal dialog, and that dialog takes the pointer from the control being dragged. Passing the value straight through is the cause: the service cannot tell a drag from a deliberate set.

I want a separate drag path with a move call and an end call. A move updates the page model at once, so the slider, the colour button and the preview follow the pointer. It stores and uploads only when kDragStoreInterval, 200 ms, has passed since the drag last stored, and always without the wait dialog. The caller passes the current time as a steady_clock time point, so tests can drive the clock instead of sleeping. Storing only when the drag ends would be simpler, but the keyboard would show nothing until release. A timer in the page would keep the throttling out of the service, where it cannot be tested. To reuse the existing logic, I split OnBrightness and OnSpeed into StoreBrightness and StoreSpeed, which take a withWaitDialog flag. The public calls keep passing true.

The remembered state is the pending control and value that have not been stored yet, plus the time of the last drag store. When that time is empty, the first move of a drag probably stores at once. OnDragEnd stores the pending value if there is one and does nothing otherwise, so the keyboard always ends on the last value without a duplicate upload. DragOffered mirrors the existing checks. Brightness needs kLightBrightness and speed needs kLightSpeed. The channels and the wheel need the RGB controls visible and a current mode other than 0.

There are a few edge cases. A move on a different control while another value is still pending stores the old one first, so it is not lost. ShowEffect has to end any pending drag before it switches effect, because that value belongs to the effect shown until now. Values are clamped as in the store path. Each channel is clamped to kMaxChannel and the wheel value is masked with kColourMask. For colours, the shown value becomes the paint colour under kLightCustomKeys. Otherwise it goes to the preview colour, and colorful is cleared when the colour button is offered. The page can still release without a button-up event. Because of that, the header documents that the page may call the end call itself when movement stops.

Other parts change with this. LightKeyItem gains the key's rectangle inside the picture, and LightingLayout gains the picture's image, width and height. Both layout capture paths fill these from SetKeyboardPicture and AddKeyItem for the Lighting picture. With that data, MusicPreview can map a level from 0 to 255 to lit keys counted from the left, in the chosen music colour, and return key code to COLORREF. The controller also wires the music sender so levels go straight to the link from the capture thread through KeyboardProtocol::SendMusicLevel.

Tests should pin down several things. Moves closer together than the interval change the page without uploading. A move after the interval uploads. No drag upload opens the wait dialog. OnDragEnd uploads the last value exactly once, and nothing when that value is already stored. Switching controls flushes the earlier value. ShowEffect flushes a pending drag, and controls that are not offered are ignored with kLightNotOffered. For the preview, level 0 should light nothing and 255 everything.